Setup fails outright for anyone whose home directory is reached through a symbolic link, as on image-based systems where /home points to /var/home. The file layer refuses any link on a path, so every known folder built from HOME or an XDG variable is rejected before anything is installed. The same happens when the user's runtime or Temp folder sits behind such a link. A link the user set up above their own folders is their choice and should be accepted. Installation and uninstallation should work there, while links planted below those folders are still refused.

Today known_folder turns HOME or an XDG variable straight into a path and returns it as text. user_temp_folder does the same with XDG_RUNTIME_DIR after an lstat check, or with the Temp folder it builds under LocalAppData. Whatever links sit in those strings reach the file layer, and its no-link rule rejects them. A home reached through /home -> /var/home therefore fails every folder, even though the link lies above anything setup owns.

I want to resolve each folder once, at the point where it is decided, and leave the rest alone. I don't want to loosen the file layer, because its rule is what catches links planted after the context is built. Resolving only the parent of each folder would not help either: the link can be at any depth. So a helper takes the longest part of the path that exists and resolves it with realpath, walking up by parent_path and file_name while realpath reports ENOENT or ENOTDIR. It then appends the missing tail with join_path. Folders such as ~/.local/share/applications often don't exist yet, so the tail matters. Any other errno, such as EACCES, returns the path unchanged so the file layer can judge it with its own error. If the walk reaches an empty parent, or a parent equal to the current part, it also gives back the original path.

To keep one resolution per folder, I rename the current switch to unresolved_known_folder inside the anonymous namespace. The public known_folder wraps it and resolves the result. user_temp_folder resolves the runtime directory after its ownership check, and the Temp folder after its checks. The Temp folder's base comes from known_folder, so it is already resolved before its lstat. The header comment should say that every folder comes back resolved.

Resolving the folders is probably not enough on its own. A Desktop that is itself a link now resolves to its target, but a link planted later still stops creation. Shortcut creation should probably skip an unusable folder with a line on stderr instead of failing the whole install. Tests should pin down three things. First, a linked home with a linked Desktop installs and uninstalls. Second, links planted on installation paths still stop the install and touch nothing outside. Third, links planted in front of shortcut folders cost only that shortcut.